The settings benchmarks carry their own private copy of the scratch-configuration helper and of the typical settings file text. That helper creates a temporary configuration folder, points XDG_CONFIG_HOME at it, and optionally writes a profile file. Any other benchmark that needs the same isolated setup would have to duplicate all of it, and the copies would drift apart. The wanted outcome is one shared scratch-configuration helper and one shared typical settings text that every benchmark uses. This benchmark file should keep measuring exactly the same reads and writes as it does today.

Today this benchmark file defines ScratchConfig in its anonymous namespace. The constructor builds a folder with mkdtemp under the system temp directory, using a "codefuse-bench-XXXXXX" pattern, and aborts if that fails. It then sets XDG_CONFIG_HOME to that folder and writes the given ini text to ProfileFilePath() if the text is not empty. The destructor removes the folder. The class cannot be copied. Beside it sits kTypicalFile, an ini string with NumberOfGuesses, Duplicates, TimeLimit and Sound Effects. All of this is general benchmark setup, not anything specific to the settings reads, so it belongs in a shared header. I'm putting it in "scratchconfig.h" under a bench namespace as bench::ScratchConfig and bench::kTypicalSettings.

I could have written only a tiny helper function or a macro, but the class's RAII cleanup and its deleted copy are exactly what every user needs, so the class should move whole. The constant gets a clearer name because it is now shared. This file pulls both in with using-declarations, so each benchmark body changes only by the constant's name.

Once the helper is gone from this file, the cstdlib, filesystem, fstream and string includes are no longer needed here. settings/profile.h was there for ProfileFilePath. BM_SetTimeLimit still uses ProfileWriteResult, which probably reaches this file through settings/gamesettings.h, but that still needs checking. std::int16_t is used directly, so I include cstdint explicitly rather than relying on it arriving through another header. The new header has to carry its own includes for filesystem, fstream, string and cstdlib, plus profile.h. The benchmark target also needs an include path that finds that header. The no-file case presumably still passes an empty string, which the shared constructor keeps treating as "write no file".

There are no new tests. What matters is that the benchmarks build and run the same: each one gets a fresh directory, XDG_CONFIG_HOME is redirected before theSettings reads, and the directory is removed afterwards, so the user's real configuration stays untouched.